Right now the console-and-log-file echo belongs to the output object that talks to the server. Because of that, the user store and the mail box need a whole server-output object just to report file problems such as "Couldn't read mail file!!". The reverse dependency pulls the networking layer into storage code. Separate logging from sending, so that storage code can report to the console and log file without knowing about the server connection. Nothing users see should change: the same messages, the same log file and the same once-only notice when the log can't be written.

Today `Output` takes the console, file system, sleeper, network, clock and stop signal. It owns a `LogFile` and a `log_failure_reported_` flag, and its private `show` writes each line to the console and appends it to the log. When appending fails, `show` prints "Couldn't write log file %s; lines go to the console only" once. It prints it again only after a later append has worked. `log_line` formats readably and calls `show`. `UserStore` and `MailBox` hold an `Output&` only for `log_line`, for the `keep_damaged_file` helper and for `state_.record`, so they include the network output header for nothing more than logging.

I want a separate `Log` that holds the console and the log file, with `show`, `log_line` and `set_log_file`. `Output` then receives a `Log&` and keeps only the sleeper, network and stop signal. It still echoes every sent line except the password, and `log_line` just forwards to it. An alternative is to pull out only an interface that `Output` implements, but then `Output` would still own the file and the failure bookkeeping. Making `Log` a value owned by `ChatClient` is cleaner: `ChatClient` builds `log_` first, hands it to `output_`, and sends the settings' log-file name to `log_` rather than to `output_`. The member order matters, because `log_` must be declared before `output_`.

The storage classes change to `Log&`. `keep_damaged_file`, the save-state `record` and anything else that took `Output&` only to log probably need the same retyping. The wiring that builds `UserStore` and `MailBox` will pass the log. Tests should pin three things. A logged line reaches both the console and the file. The failure notice appears once, and again only after the log has recovered. Sent lines are still echoed through the shared log, with control bytes escaped as before.